A species code proposed from a name typed in lower case, such as an imported one, comes out starting with a lower-case letter, for example "abieALBA". So does a code the user begins in lower case. Every code entered by hand starts upper case, so codes should always start with an upper-case first character, using the same case rules as other code input, including accented letters. That keeps derived codes consistent with typed ones.

Right now propose_code builds the code from the first four characters of each of the first two words, pads each part to four, and turns blanks into underscores. It keeps the case of the name exactly. derive_code either calls propose_code or pads the code the user has begun to kCodeWidth. Neither path touches case. A name like "abies ALBA" therefore yields "abieALBA", while an interactive code input would have forced the first letter up. I upper-case only code[0] with cp437::upper in both paths. That matches what code inputs do, and it handles "ä" → "Ä" as well. Upper-casing the whole code would be wrong because the rest of the case is meant to follow the name. code[0] always exists here, since padding guarantees width. An empty name gives "________", and upper-casing its leading blank before blanks become underscores leaves it unchanged. The header comments need updating. Tests should pin "AbieALBA", "Äbiealba", and a preset "xyz" becoming "Xyz_____".